Progress reporting and stopping for file reads rely on some implicit, shared state. A caller, such as an open command that shows its progress, cannot hand its own progress object to the readers. The caller should be able to pass progress explicitly for KISS and other input files, so the reader reports how far it is and can be stopped. This should work the same for every input kind, and for decoding in time order.

Right now readKissFile takes only the frame decoder, path and log. It calls readFileInto without any progress, and the time-order decoding calls readingStopped() and keepReading(i, n) with no argument. That probably reads some global or ambient progress state. I want one optional ReadProgress pointer, defaulting to nullptr, that runs through readResolvedInput, the per-kind readers, readFileInto and decodeInTimeOrder. That way the caller who owns the progress decides, and existing callers keep compiling. A single global hook would be simpler, but it ties every read to one command. Separately, KissStreamDecoder keeps a used_ count and bytesUsed(), which looks like leftover stop bookkeeping. It is probably unused now, and I still need to confirm no caller relies on it before I drop both.

The edge cases are these. A null progress must read everything and never stop. When reading was stopped, decoding still goes through every frame read so far, because mayStop is false then. noteNoFrame must stay quiet if the given progress stopped the read. Tests should cover three things. A KISS file read with a progress that stops partway keeps its frames and finish() still runs. A null progress reads the whole file. Time-order decoding honours a stop from the passed progress at its report interval.